The computer drivers' task is an empty shell today. It is created at start-up and added when the race starts, but it holds no cars, so the level has nowhere to put the computer drivers it loads and no way to give each one its route. The task should own one driver per computer car: five in a main group and any cars past the fifth in a second group. The level should be able to fill it at load, look up a driver by its overall number, set that driver's route, and empty it when the race stops. Stepping the drivers each frame can come later.

Right now AI_Task is just a CPTask with a no-op Update, a GetInstance that returns g_aiTask, and a constructor and destructor that set and clear that global. It holds no state. The level code I'm writing needs to load computer cars, hand each one a route, and tear them down on stop, so the task has to own them. The driving itself stays out of scope. Update keeps doing nothing, and the header comment should say so plainly.

I'll keep two vectors of CPRef<AI_Vehicle>, a main list and an extra list, with MAIN_DRIVER_COUNT set to 5. The level addresses drivers by one overall index, so GetDriver(index) maps indices below 5 to the main list and the rest to the extra list at index minus 5. I considered a single flat vector, but the split matches the "five main, extras beyond" shape that the level and the extra-driver count expect, and it keeps the group flag (IsSecondGroup) meaningful. I'm also adding m_extraDriverCount, starting at 5, and an m_turnIndex that the later driving code will use. SetRoutes(index, route, node) forwards to AI_Vehicle::SetRoutes so the level doesn't have to null-check each lookup. CPLine only needs a forward declaration.

Edge cases. A negative index returns null. An index past the end of either list returns null instead of reading out of bounds, and SetRoutes then does nothing. The constructor pre-fills five main and five extra drivers. ClearDrivers empties both lists entirely, so after a stop GetDriver returns null for every index until the level adds drivers again with AddMainDriver or AddExtraDriver. The CPRef ownership releases the vehicles on clear. I need to check that AI_Vehicle is reference-counted in the way CPRef expects.

Elsewhere, the level loading code calls these methods, and the level test fixture constructs an AI_Task directly, so the constructor has to stay cheap. Tests should cover these points:
- A fresh task has five drivers in each list.
- GetDriver(0) through GetDriver(4) come from the main list and GetDriver(5) and up come from the extra list.
- Negative and out-of-range indices return null.
- SetRoutes on a missing index is harmless.
- ClearDrivers leaves both lists empty.
- GetInstance is null before construction and after destruction.